The instance logs admin route currently answers every request with a 500 error saying instance logs are not available in this build. It should actually look up the instance's container on the engine. When no container is found, it should report that clearly as a 404, so operators can tell an unavailable feature apart from an instance with no container.

Today GET /v1/admin/instances/{id}/logs is a stub. After the id is validated, it always returns 500 with "instance logs are not available in this build". I am wiring it to the engine so it finds the container for the instance and its service and returns the tail. The id validation stays in place, since "a%20b" must still give "invalid instance id". The end-to-end IPC test runs without any container named "web". The honest answer there is a not-found, not a server error. So the test now pins a 404 with the exact message `no container found for instance "web" service ""`. The empty service comes from the request naming no service.

Compose instances probably matter here too, because one instance can own several services. Other tests are also starting to create compose projects, volumes and networks, so the lookup should go by instance and service rather than by one fixed name. I still need to check how the service is chosen when none is given, for instance whether it falls back to the primary service.